Removing keys from the key tree builds its confirmation through the probe page's controller, which ties the tree to that page. The drop-keys question should read the same wherever keys are removed, while the tree and the page stay independent of each other.

Today `DerazKeysPageViewController` owns the drop-keys question. Its `QByteArrayList` overload turns keys into display names with `Kestrune::displayText`, then calls its own `QStringList` overload. That overload bounds the comma-joined names with `boundedText` and fills both places of `L("DropKeyMessage")` in a single `arg`, so a name that looks like a placeholder is not read as one. `DerazKeysViewController::removeKey` includes the probe page's header only to reach that static member.

I am moving the `QStringList` overload to a free `Kestrune::dropKeyMessage` next to `addKeyActions`, unchanged in body and comment. The page's byte-list overload will delegate to it, and the tree will call it directly and drop the include. A subclass or a shared base would keep the coupling, so I am not using either. Tests should check that the message text stays the same from both callers, including a name containing `%1`.